The helpers our tracking code uses to build JSON reply trees sit in a header meant for formatting values as text, and their names do not read well at the call sites. I want reply-tree building to have its own clearly named home, used the same way by every tracking file. The JSON output, including aircraft tracks, must not change at all.

In this file, `pushPair` makes an unnamed child and puts two string leaves into it. `AircraftTrack::trackJson` builds a "TRACK" child in place, as its comment explains, so that a finished subtree is not copied into its parent. For each point it adds an element holding lat and lon as `fixed5Text`, alt as `floatText`, and a trailing "U" when `p.gap` is set. All of this goes through `appendChild` and `appendLeaf` from ValueText.h. AircraftRecord calls `appendLeaf` and AircraftTable calls `appendChild`, and at least one more tracking file includes that header.

I am moving the tree helpers into a reply-tree header under clearer names and updating every caller in the same step. I am not keeping forwarding aliases, because the callers are few and two sets of names would only linger. `fixed5Text` and `floatText` are still used here, so I need to check that they stay reachable through the new include. If they do not, I will include the formatter header directly. The in-place construction stays exactly as it is, since returning references into the parent is the whole reason for `addChild`. A test should pin the track JSON byte for byte. That means: with empty slices there is no "TRACK" key at all; each element is lat, lon and alt in that order; and "U" is appended only for gap points. A flights reply should show the same per-aircraft keys as before.